Image, icon and cursor files whose path contains characters outside the system ANSI code page cannot be loaded or placed in the preview. Their names also come out garbled in messages. File handling should carry full Unicode paths from the file picker through to drawing, so such projects work.

Today LoadAndDrawImage takes a std::string and passes it to LoadBitmapFile. The rest of the chain also uses narrow strings and LoadImageA: LoadPicture, PictureFromFile, Preview::PathOf, which flattens a fs::path with .string(), and the colour picker. Any path the ANSI code page cannot represent is mangled before it reaches Windows, so the load fails. The documented behaviour is that such a file "draws nothing". I want std::filesystem::path end to end, so LoadImageW gets the native wide string. Converting to UTF-8 and back at each call would be worse, because the path type already holds the wide form.

This file only needs the parameter type changed. Call sites that pass Preview::PathOf results should compile unchanged because PathOf now returns a path, but callers still need a look. The header declaration must match and include <filesystem>. Messages that show a path should go through the wide MessageBox route. A test should inject a PictureSource through UsePictureSource and check that a non-ASCII path arrives intact.